The article-list SQL tests are brittle. Many of them compare the generated select, or fragments of it, character for character, so harmless changes to spacing or column order break them even when the query returns the same rows. The tests also build their data through a list-only fixture with mutable spec structs and manual class-tree rebuilds, while other article tests use a different fixture. I want one shared site fixture across the article tests, with compact row setup, and assertions on the rows the query actually returns: which articles, in what order, and with which class columns joined.

Right now `ArticleListSqlTest` sets up data through `ListSite`. It fills an `ArticleSpec` or `ChannelSpec` field by field, often reusing and changing one spec between `AddArticle` calls. Classes go in through positional `AddClass(channel, parent, name, dir)`, and the tests call `RebuildTree` before relying on descendants. The assertions are a mix of two kinds. Some run the select and compare ids. Others search the SQL text: the whole select in the join test, plus fragments such as "select top 10 d_id,d_classid", "(select top 5 ", "d_channelid = 0 order by", "order by a.d_topflag, a.d_addtime desc", a missing "d_author =", and a trailing space when no order is given. The text checks fail on any rewrite of the generator that keeps the results the same.

I'm moving this file onto the shared `SiteFixture`, which the pic, list and loader tests are also adopting. It takes `ChannelRow`, `ClassRow` and `ArticleRow` through a single `Add`. Designated initializers make each row say what is special about it, for example `ArticleRow{.channel = channel_, .deleted = true}`, and nothing carries over from a reused spec. I'm dropping the `RebuildTree` calls. That relies on the fixture keeping the class tree consistent as classes are added, which is probably true, but I'll confirm it in the fixture before I lean on it in `ClassesWithAndWithoutDescendants` and `GetClassAndChildIdsTest`.

For the join test I'm adding a `Rows` helper. It opens the select and joins the chosen columns of each row with "|", so one expectation covers order, the article fields and the joined class fields. The pinned article in class `k` comes first and carries tech, 科技 and both comment flags as True. The classless article comes second with empty class columns, which shows the left outer join keeps it. A row in `other_` is added and must not appear. The expected time text is whatever default add time the fixture writes, rendered through the recordset's `ToString`. The check that `state.db.Sql` still reads "before" stays, since that is behaviour and not SQL text.

`OrderCodes` needs real data now. I'm adding articles whose ids, add times and clicks each sort differently, plus a pinned one that is oldest and has the most clicks. Code 4 should then give pinned, then newest first. Code 5 should give pinned, then fewest clicks first. For codes 0 and 7 there is no order, so I sort the ids before comparing and only assert that every row is present. Asserting any order there would be asserting the engine's whim.

The top-N fragments can go, because `TopNOfAnOrderedListAreTheFirstNOfThatOrder` already compares the first ten ids, and `ListPagesIgnoreTheCountField` checks sizes of 5 and 12. The hex channel case keeps only its id check, and channel 0 keeps its emptiness check. The blank-author case keeps its count of 4. `AMissingClassWithDescendantsGivesAnEmptyList` still checks that "in ()" is absent. That one guards against a malformed statement rather than pinning formatting, so it stays.

Alongside this file, the include changes to the new fixture header, plus the text helpers header. The `using` lines switch to the row types, and whatever header provides `std::sort` has to be included. Other test files move to `SiteFixture` in the same way. The old list fixture and the separate public site fixture can probably be retired once nothing includes them, which I still need to check.